Removing a record moves every later entry in the in-memory record list, so positions shift and a cosine search's precomputed sums of squares no longer line up with the records. A removal should leave the other entries where they are. Searches should ignore removed records, and the precomputed sums should stay usable until the list is compacted.

Today this header includes the record store header only to get ParallelFor. The record list is changing so that a removal frees a slot instead of closing the gap, and ParallelFor now has its own header, parallel_for.h. So this header should include that one and drop the record store include. The search code is moving from size() to slot_count(). squares_of now yields one value per slot, and a free slot's vector is empty, so its sum is 0. The Scorer now takes the squares when their count matches slot_count() rather than size(). The comment on squares_of has to say both things: "by position" includes free slots, and "one value per position" is the condition for use. Otherwise a reader would assume it still tracks the live record count.

Tests should pin down three things. After a removal, squares_of has slot_count() entries with 0 at the freed slot. A cosine search with those squares never returns the freed record. Once compact() changes the slot count, stale squares are probably ignored. That last point still needs a check against RecordList.